When a user pastes or drops a category into a catalogue, or an item into a category, and another program working on the same file has deleted that catalogue or category since it was selected, the builder shows the database engine's raw message ("FOREIGN KEY constraint failed"). This happens for both copy and move. The user should instead get the program's usual "Record is deleted." error, and nothing should change: no rows copied, the moved item or category left under its old parent, and the clipboard kept. A plain message matters because the raw one means nothing to users.

Today, a category move in pasteCategory is a single UPDATE of CategoryMaster.CatalogCode, and an item move in pasteItem is a single UPDATE of ItemMaster.CategoryCode. Both run outside any transaction. The copy paths already open a db::Transaction and then copy rows with copyRow or copyItemRows, but they never check that the target parent still exists. If another builder deleted the catalogue or category after it was selected, the foreign key refuses the write and that error reaches the user in the engine's words.

My fix is to check for the target before writing and return ErrRecordDeleted with "Record is deleted.", the same code and text the program uses elsewhere. InsertItem is getting the same treatment. The check has to run inside the same transaction as the write. Otherwise the parent could be deleted between the check and the UPDATE, and we would be back to the engine message. So both move paths get their own Transaction, the check, the UPDATE, and a commit through the existing commit helper. In the copy paths the check goes right after the transaction becomes active and before any row is copied.

I could instead catch the foreign-key failure after the fact and translate it. That would mean recognising the engine's error text or code, and it is less clear which reference failed. Checking up front with a COUNT(*) on Code is simple and states the intent. Four places need it, two tables, so a small helper, requireTarget(db, table, code), built on the existing scalar helper, keeps them consistent. A failed scalar passes its own error through unchanged.

Early returns inside the transaction scope should leave the Transaction to roll back when it goes out of scope. That is probably what db::Transaction does on destruction, and I should confirm it. The item move still returns Outcome::Nothing before any of this when the item already belongs to the target category, so that path gives no message and opens no transaction. After a successful move, requeryShared and the tree selection run as before, outside the transaction. I should also check that the caller leaves gClipOp as it was when the paste returns an error, as the existing vanished-catalogue test expects.

The new test should cover all four operations: item copy, item move, category copy and category move. In each case a second connection opened on the same file deletes the selected parent, the category for item paste and the catalogue for category paste. The test then pastes and checks for exactly one message, "Error:Record is deleted.". It also checks that the ItemMaster and CategoryMaster counts have not changed, and that the moved or copied source still sits under its original parent. That last point is what proves the move was rolled back.

This only covers the clipboard and drop paths in this file. Item import and InsertItem have their own checks and tests. Company and name length checks are changing alongside, but they don't touch this code.